The simulated host cannot give a dialog a system menu. A plug-in that adds a separator and its own items to a dialog's system menu, and checks or grays them, has nothing to work against. The simulation needs menus that can record separators and checked or grayed state, so these paths can be exercised.

Today the internals keep menus by handle as a vector of MenuEntry, each holding optional text, an id and a submenu. That is enough for the menus MakeMenu builds, but a system menu also has separators, and its items can be grayed or checked. AppendMenuA with MF_SEPARATOR, CheckMenuItem and GetMenuState need somewhere to keep that. I'm adding three bools to MenuEntry, all false by default, so existing entries built by MakeMenu keep their meaning.

Menu handles are currently minted inside MakeMenu from a counter local to the menu file. GetSystemMenu has to create a menu as well, probably elsewhere, and both need to draw from one sequence so no handle repeats. So I'm declaring NewMenuHandle beside NewWindowHandle and NewKeyHandle and moving the counter behind it. I still need to check whether ResetInternals should rewind that counter. A test should check that a separator appended to a dialog's system menu reports MF_SEPARATOR through GetMenuState, and that CheckMenuItem's state reads back.